The UHID test device reports how many readers have it open, but the kernel only signals the first open and the last close, so that count is misleading. Callers should instead be able to ask only whether some reader currently has the device open, so tests can check that a hidraw reader got attached.

Right now the device keeps an atomic int, Opens. The read loop increments it on UHID_OPEN and decrements it on UHID_CLOSE while it is above zero, and OpenCount() hands it out. The header comment promises "how many readers have it open now". The kernel, though, sends UHID_OPEN only on the first open and UHID_CLOSE only on the last close. The counter therefore never goes past one, and the name and comment mislead. Keeping the counter and just fixing the comment would still invite callers to compare against numbers greater than one. I would rather replace it with an atomic bool, OpenedFlag, exposed as Opened(). OPEN sets it and CLOSE clears it, and the header comment should say that the kernel reports only the first open and the last close.

Create() and Destroy() reset the counter today, so they need to clear the flag instead. Any other user of OpenCount() needs a look too. The test should check that after the device is checked out with a read thread running, Opened() becomes true within a bounded wait. That pins the kernel's UHID_OPEN path.